Change Properties keeps its own flag and advances the undo group by hand. Every command that adds or retires entities should close its undo step by one shared rule. A step that wrote nothing must leave Undo and Redo untouched, so redoable work survives. A real change must close the group and end the redo history, even when the full journal cannot keep the record. Change Properties should follow that rule too.

Today ChangeProperties tracks a local `wrote` flag. It calls LogUndo with `v.NextUndoGroup` for each new copy (On) and each retired original (Out). Afterwards, only if `wrote` is set, it advances `NextUndoGroup` and moves `UndoPoint` to it. The rule itself is right: `wrote` is set whether or not LogUndo kept the record, so a full journal still closes the group. The trouble is that the bookkeeping is written by hand here, and probably in other commands, where it can drift. I want the shared section object to own it. I open it where `wrote` was declared. I route each copy through `Added` and each retired original through `Retired`, which keeps the journal order: new entities first, then the retired ones. The section cannot nest and must not have hand-written records around it, so I still need to check that no caller wraps ChangeProperties in another section.

I call `Close()` explicitly before restoring `CurFunction` and calling ShowPrompt. The group is then final before anything that might read `NextUndoGroup` or `UndoPoint`, and the destructor adds nothing further. Tests should pin down three cases. A properties change over a selection gives one group, with copies On and originals Out, that Undo and Redo reverse. With nothing selected, `UndoCount`, `NextUndoGroup`, `UndoPoint` and `RedoPoint` stay unchanged and Redo still works. A change with a full journal still advances the group.